The synth editor's build routines for envelopes, oscillators, filter/LFOs and master each declare their own local lambda for placing a text caption, and two of them also declare an identical lambda for placing a big hinted knob. The copies are character-for-character the same, so any change to caption style, knob art or hint offset has to be made in several places and can drift. I want one shared way for every section to add a caption and a big knob. The editor's look and behaviour must not change at all: same positions, same layers, same units.

Right now buildEnvelopes, buildOscillators, buildFilterAndLfos and buildMaster each open by grabbing the graphs, controls and hints layers and the font out of Art. Each then defines a `label` lambda that adds an xLabel with style::kText to the graphs layer. buildFilterAndLfos and buildMaster also define a `bigKnob` lambda that calls addHintedKnob with the param's normalized value and text, art.knob2, kBigKnob and style::kBigKnobHintOffset, on the controls and hints layers. buildOscillators makes the same knob call by hand twice, for tune and fine. Every one of these copies is identical, so nothing stops them from drifting.

I'll turn the two lambdas into private member functions of SynthEditor, addLabel and addBigKnob, declared next to the build functions in the header. Both take the Art by const reference, because all they do is read the font and knob2 pointers through get(). The layers come from layers_ directly, so callers pass nothing but the Art, the text or param, the position and the unit. I considered keeping a single lambda built once and handed to each builder. A member function is simpler, and it fits how addHintedKnob is already called. The header will need xPoint in scope, so I'll include the rect header there and qualify it as vellum::xPoint.

In buildFilterAndLfos every control is a label or a big knob, so once the calls go through the helpers the local layer and font references serve no purpose and can all go. buildMaster still places the chorus xCycleSwitch and the small pan knobs through controls, hints and font, so those locals stay and only graphs is dropped. buildOscillators and buildEnvelopes keep their locals for now, since they still use controls, hints and font for other widgets, such as the readouts and the loop menus. buildEnvelopes calls its label from inside the loopRow lambda. That lambda already captures by reference, so calling addLabel(art, …) from it works without any other change.

The edge I want to get right is that nothing visible moves. Every coordinate, caption string (including the leading spaces that centre "  Cutoff" and "   Reso") and unit string ("dB", "Hz", "") has to carry over exactly. The small pan knobs use art.knob and kSmallKnob, not the big-knob art, so they must stay on the explicit addHintedKnob call and not be folded into the new helper. The layer order is another thing to keep. Labels belong on kGraphs and knobs on kControls with their hints on kHints, and the helpers hard-code exactly those, so draw order and hit-testing stay the same.

While I'm reducing duplication, the two X11 test programs each have their own copy of an X error handler that prints and counts host-side errors. I'll move it into the shared x11test helpers as installHostErrorCounter and hostErrorCount. Each test then installs it where it used to call XSetErrorHandler and checks the count at the end, which lets both drop their private error globals.

For testing there's no new behaviour to pin down. The existing GUI tests that render the editor and drive knobs should pass unchanged, and a pixel comparison of the editor before and after would be the strongest check that no label or knob moved. The host tests should still report "no X error reached the host's handler" through the shared counter.